The cell corner positions that `cell_greys` computes for an image drawn onto a device are less precise than the clipping around them. On large grids or with large offsets, the cell centres drift, so clipped cell bounds and grey values come out slightly wrong. The centres should be computed at full double precision.

In `cell_greys` I compute each cell's centre as `p.tr[0] + p.tr[1] * i` and `p.tr[3] + p.tr[5] * j`, store it in a double, and then clip the half-cell bounds against `p.win` with `std::max<double>` and `std::min<double>`. If the elements of `p.tr` are single precision, which seems probable, the product and the sum are both evaluated in float. Only the result is widened. With many cells or a large origin the centre is rounded before it ever reaches the double clipping, so it shifts. The `0.5 * p.tr[1]` half-widths are already promoted by the double literal, so only the centre is affected.

The fix is to widen the scale factor to double before multiplying by `i` or `j`. The whole expression is then evaluated in double. I prefer this to changing the type of `tr` itself, which would reach into other code I would still need to review. It also avoids a C-style cast and keeps the change local. A test should use a grid large enough, or an offset large enough, that float rounding moves a centre. It should check the returned grey values against a reference that computes the centres in double.